The breathing-types list and the spirogram-norms list refer to form controls by raw names such as "Label1" through "Label21". Nothing says which label is tachypnoea or which one holds the vital capacity norm, so anyone changing the form or these tables has to cross-check the numbers by hand. The same name strings are also typed out separately in other screens. Each entry should instead name the control by what it means, with one shared source for those names. Captions, norm texts, line positions and on-screen behaviour must stay exactly as they are.

Today `kBreathingItems` holds twelve `StoreItem` entries. Each pairs a control name, "Label1" to "Label12", with a Russian caption and a `line` index from 0 to 11. `kSpirogramNorms` holds nine `HoverTextItem` entries for "Label13" to "Label21". Each has a caption and a single norm text, and the comment says those texts are written into `Label22`. The only thing linking a string like "Label16" to residual volume is its position next to the caption. A typo or a renumbered label would still compile and would quietly break the lookup.

The problem is that the names are bare literals with no meaning. The killip table in another module has the same issue: it uses "Label7" to "Label10", which are the same strings as four of the breathing entries but on a different form. Repeated magic strings like these are easy to mix up. I want one place that defines each form's control names, so every table refers to them by meaning.

I'll follow the pattern the killip change sets up, where names are grouped under a names namespace. Here I'll reach them through a short `n` alias, in sub-namespaces `breathing` and `spirogram`. The breathing names follow the medical term: `tachypnoea`, `dyspnoea`, `hyperpnoea`, `hyperventilation`, `hypoventilation`, `bradypnoea`, `cheyneStokes`, `biot`, `kussmaul`, `centralHyperventilation`, `ataxic`, and `apneustic`. The spirogram names follow the measurement, from `tidalVolume` through `functionalResidualCapacity`. The killip classes are ordinal, so an indexed array suits them there. The breathing and spirogram items are distinct concepts, so individual named constants read better than an array. I also considered generating the names from an index, but that would keep the numbers meaningless and would not help anyone reading the table.

The key requirement is that each constant's value is exactly the old literal. For example, `n::breathing::tachypnoea` must still be "Label1", and `n::spirogram::functionalResidualCapacity` must still be "Label21". The form's components are probably still named that way, and the lookup probably matches the string. I need to check every mapping against the captions carefully. The twelfth breathing entry is the easiest to get wrong, since its caption names Lumsden but I'm calling it `apneustic`. The `line` values stay 0 to 11, and the captions and norm texts stay byte-for-byte the same, including the leading spaces that align them in the label. The reference to `Label22` in the comment still points to a raw name. Whether that label gets its own constant depends on where it is used, so I'll check its uses.

Beyond this file, I need to add the name constants to a shared header and make sure the `n` alias is declared where this file can see it. The killip list also needs to switch to `names::killipClasses`, which holds its own Label7 to Label10 values. I should search for any other place that uses these breathing or spirogram literals and point it at the same constants, so the values cannot drift apart. I'll also check that the constants' type converts cleanly into the `name` member of `StoreItem` and `HoverTextItem`.

A test should check that each table still yields the same sequence of name, caption and line or text as before, in the same order. For both forms, it should also check that every name matches an existing component. Finally, it should check that names are unique within each form, because the breathing set and the killip set share string values and must not be confused with each other.